SABRE routing does bookkeeping that nothing uses inside a routing call. heuristic_cost fills the per-qubit look-ahead node lists on every evaluation. Forgetting edge sums also re-checks placements and table sizes that are always valid during routing. Routing should do less of this per-step work and still give the same results.

Today heuristic_cost clears and refills extended_by_qubit on every call, pushing each look-ahead node per qubit. Within a routing call (dag_nodes_ set) the nodes die with the call and only the partner lists in extended_partners_ are read, so filling the node lists there is wasted. forget_changed_partner_sums also uses extended_by_qubit[q].empty() to find qubits that had a list before and have none now. That check breaks once the lists stop being filled. I'll use partner_cursor_[q] == 0 instead, since the cursor counts the partners written in this call. This pass has to run before the extended_filled_ loop resets the cursors to zero. The same cursor tells me when a qubit is first touched, so it replaces the empty() test for pushing to extended_filled_.

A flag records whether the previous call filled the node lists, so clearing them happens only when there is something to clear. forget_sums_at does checks that are always true during routing, because every logical qubit is placed and the tables are sized for the chip. I'll add a check-free inline variant and use it in the executed and joined loops in route_on_dense_ids. forget_changed_partner_sums will pick between the two variants depending on whether a routing call is active. A test should check two things: routing output is unchanged, and an outside heuristic_cost call still fills extended_by_qubit, including one made after routing.